Reading a library's version.xml accepts a file that declares entities in a DOCTYPE, and their references expand with no bound on the total. Such files come from outside, so they should be refused with a clear "illegal file format" error. A malformed XML declaration should also be refused, while a well-formed declared encoding is honoured.

Today VxVersion::fromVersionFile hands readTextFile(path) straight to QXmlStreamReader. The text is decoded before the parser sees it, which probably means a declared encoding is not honoured. Nothing checks the prolog either, so a DOCTYPE with an internal subset is parsed and its entity references expand. I want to read the raw bytes once, through openRegularFileForReading so only a regular file is read, and inspect them with the findEntityDeclaration helper. If it reports a declaration, I return its refusal text in "Illegal file format. %1. %2." with the path. Otherwise the same bytes go to QXmlStreamReader, so it picks the codec from the declaration itself. Turning off entity expansion in the reader alone would not give this clear refusal. If the open fails, the bytes are empty, and the existing "'version' element not found" error still applies.

The tests should pin three cases. A DOCTYPE that declares an entity is refused with the entity message. An XML declaration that names encoding twice is refused with the declaration-form message. A valid ISO-8859-1 declaration still yields =5.0.1.-1. The existing rows must keep passing, nested elements included.